The Apple address book import is missing: Import simply returns false. Records should become persons of the shared address book, optionally placed in a group, and the book should be saved. If the user cancels partway, whatever that import added should be taken back rather than left half-done.

Today Import returns false without touching the shared book. The header already declares the import half as private helpers: ImportRecord, CreateGroup, ReleaseGroup and a Save that takes no arguments. Each of them reaches the shared book implicitly. Adding persons and a group straight to the book leaves no way to undo them when the progress observer cancels. So I route every addition through an ab::ChangeSet: ImportRecord and CreateGroup each take the change set, and a cancelled import discards it. Save takes the ab::AddressBook to write, so the caller decides which book is saved and when. ReleaseGroup keeps its signature. The header only needs forward declarations of AddressBook and ChangeSet.

Testing needs access to these private helpers, so I befriend CtAppleAddressBookImportTest. The tests point the shared folder at a temporary directory and check which persons and groups end up saved. They should cover filling persons field by field across versions 1 to 3, since some fields exist only in certain versions. They should also check that a cancel at a given progress step leaves nothing from that import behind, and that the observer's Started, Length, Step and Ended calls come in order.